Every MDI child window that has a tool bar builds its buttons with its own copy of the same small lambda. That lambda makes a QAction with a standard style icon, gives it an object name and appends it to the tool bar. The underlined "pnlTitle" heading is copied the same way across forms. The goal is to define each of these once and share it, so the windows cannot drift apart.

The opening-balance form TfrmKmye defines a local `action` lambda. It creates a QAction from `style()->standardIcon(icon)`, sets the object name with QLatin1String, adds the action to `toolBar()` and writes it back through a pointer reference. TfrmPzQuery and TfrmPzSum carry the same lambda, and BookWindow::addButton has the same body inline. I'm putting one protected `addToolAction(name, text, icon)` on MdiChildForm, since every one of these forms derives from it and it already owns the tool bar. It returns the QAction instead of filling an out-parameter, which makes each call site a plain assignment. The icon is taken as an int and cast to QStyle::StandardPixmap, matching how BookWindow::addButton already declares it. That keeps the header light; mdichildform.cpp now needs the QAction and QStyle includes. The existing `connect` calls and the Guard::Slot wrappers stay unchanged here.

In the same pass, the bold, underlined, 1.6× centred "pnlTitle" label repeated in TfrmPzSum and BookWindow becomes a free `TitlePanel(text, parent)` next to CloseMdiChild. A test, or a quick look at the running form, should confirm that each action keeps its object name ("btnCheck", "btnOk", "btnPrint", "btnClose"), its text and icon, and its order on the tool bar, because other code probably finds the actions by object name.